When the app starts, it keeps every leftover take file as an interrupted-dictation incident. That includes a take that was already pasted, whose words reached History because its save finished after a quit. Such a take is not lost dictation and should not be reported as a failure.

Today keepLeftoverTakes sorts every leftover take by modification time and keeps the newest ones as incidents. The rest are dropped, and each kept one counts as a dictationFailed. A pasted take stays in the take folder until History's save holding its words is on disk. If the app quits before that, the file is left behind even though the save may have landed anyway. Nothing ties a History item to its take, because HistoryStore::add makes a fresh UUID for every item. So I let add take an optional id and name the words after the take's UUID. At startup I read the UUID back from the file name; a 16k upload copy or any other name gives none. If History already holds that id, I delete the file and skip it. Matching on text or time would be fragile, so I match on the id.

The test writes a take file named by a known UUID and adds History words under that same id. It puts that file among the others, in the position where it would otherwise be kept as one of the newest. It then pins down that the result is still 5 kept, with 5 failure events. The take folder must also end up empty, so the pasted take is removed rather than left for the next start.